Whether an address literal counts as reachable is decided too narrowly. For a non-loopback literal, the adapter check gives the same answer as it does for name lookups. For IPv6 that means a global 2000::/3 address, and tunnel interfaces never count. So a host whose only IPv6 address is a unique local one (fd00::/8) rejects fd00::2. A host reachable only through a VPN such as wg0 with 10.8.0.2 rejects IPv4 literals. A literal of a family should count as reachable whenever some interface holds a usable address of that family. The lookup answers should stay as they are.

Today `CanReach(family, loopback)` handles a loopback literal by checking whether the loopback interface holds that family. Any other literal goes to `HasIPv4` or `HasIPv6`. Those read `ipv4` and `ipv6`, which `Examine` sets narrowly. An IPv4 address counts unless it is 127.x or 169.254.x. An IPv6 address counts only if it is in 2000::/3. Any address on an interface found to be a tunnel is skipped before either family is looked at. That is right for deciding whether a lookup's AAAA or A answers are worth trying. It is wrong for a literal someone has typed: a unique local IPv6 address or a tunnel address is enough to send to that family, provided a route exists.

I could loosen `ipv4` and `ipv6` themselves, but that would change what lookups do, which is not wanted. Instead I keep two more answers in `Families`, `ownIPv4` and `ownIPv6`. Each means an address of that family on an interface, outside loopback and link-local. `Examine` no longer skips tunnels outright. It still computes the tunnel flag and folds it into the lookup answers only, so tunnel addresses feed the new answers. For IPv4, an address counts as own under the same 127 and 169.254 test as before. For IPv6, it counts unless `IN6_IS_ADDR_LINKLOCAL` or `IN6_IS_ADDR_LOOPBACK` holds. `CanReach` then picks the loopback answer or the own answer for the family.

While I am reworking that path, I also change the refresh logic. The old `RefreshIfOld` took the cached bool by value, and nothing guarded the shared object. The header's new note says one object serves every thread. I fold the staleness check and the read into a single `Answer` that takes a pointer to a member of `Families`, under a mutex. The refresh interval still depends on the cached value of the asked-for answer: 3600 seconds if it is true, 60 if it is false. `Refresh` takes the lock and calls `RefreshLocked`.

In the tests, `Judge` has to seed and return the two new answers. The first list in `JudgesInterfaceLists` currently mixes fd00::1 into the case that expects only loopback and link-local. Since fd00::1 now counts as own, I move it into its own case. That case should report `v6` false but `own6` true, with `own4` false. The case with only loopback and link-local addresses should report both own answers false. The IPv6-off case should have `own4` true and `own6` false. The other case expecting no v4 and no v6 should also expect no own answers. The tunnel case should keep `v6` false while `own6` becomes true. I also add a VPN-only case: wg0 as ARPHRD_NONE holding 10.8.0.2 should give `v4` false and `own4` true.

`CScriptedAdapters` has to supply the new answers without breaking existing expectations. A global address is also an own address, so `ownIPv6` is `m_bV6 || m_bOwn6`, with a separate `m_bOwn6` for a ULA-only host, and `ownIPv4` follows `m_bV4`. In `ReachesLoopbackByItsOwnFamilies`, every row gets an own6 column, and I add fd00::2 with only a unique local address as reached. The existing rows must keep their outcomes. 2001:db8::1 with only ::1 is still unreached, because ::1 is loopback and not own. AF_UNSPEC stays false even with everything set. The failure message should print own6 too.

Elsewhere, the fixed adapters in the HELO tests must set the own answers from v4 and v6, or literal checks there would flip to unreachable. They also gain a `Set` that refreshes at once, so answers can change mid-test.